Loading a mirror list from a path that names a FIFO hangs the whole run until some writer opens the other end. A device such as /dev/null is also accepted as if it were a list. Such paths should fail at once with "open: not a regular file". A directory should keep failing with "read: Is a directory".

Today msl_file_t::load calls ::open with O_RDONLY | O_CLOEXEC and only then fstats. A read-only open of a FIFO blocks inside ::open until a writer appears, so a check placed after the open comes too late. Stat-ing the path first would not fix this either, since the path can change between the stat and the open. Instead I'll open with O_NONBLOCK, which returns a FIFO immediately. Then I fstat the descriptor and refuse anything that is neither regular nor a directory. Directories pass so the existing "read: Is a directory" failure stays. For the file I keep, I clear O_NONBLOCK so later reads never see EAGAIN mistaken for end of data.

I'll put this in a shared open_for_reading next to make_system_error. That needs fd_guard_t in the header. Two files each carry their own copy, and the mirror-list one closes even a negative descriptor. The shared guard should skip negatives and gain release() so the helper can hand back the descriptor. Whether the hashing code should also open through the helper still needs a look. Tests should pin down that a FIFO and /dev/null give "open: not a regular file" without hanging, and that a directory still gives the read error.